When the server's answer to the till-closing write never arrives, the closing screen cannot know whether the closing was recorded. If the operator presses "Confirmar" again, a till can end up closed twice, or be left looking open while the server already holds the closing. We want a lost answer to be settled against what the server actually holds. A closing that landed should show as closed and be printed. One that did not should stay retryable. When even that check fails, nothing should be written again blindly. The operator should be told which case applies.

The existing fixture covers the plain refusal path: a server error leaves the attempt uncounted (FechamentoTentativas stays at 1) and the closing can be tried again. Nothing pins down the harder case. That case is the insert into CAIXA_FECHAMENTO either committing with its answer lost, or the connection dropping before it commits. The fake database already tells these apart. lost() commits the statement and withholds the reply, and dropped("HYT00") fails it uncommitted with a timeout state. Probably today both end up treated as an ordinary error. That is exactly what makes a second "Confirmar" dangerous.

What I want is a read-back after any ambiguous failure. It is a query joining CAIXA_FECHAMENTO_CONF_VAL with CAIXA_FECHAMENTO for this closing, ending in WHERE V.CODFECHA=55, and it returns the new code or 0. If it finds the closing (code 901), the screen goes straight to the closed state. That means FechamentoConferido is true, FechamentoCodigo is "901", BBConfirmar is hidden and BBImprimir is visible. The two prints, CaixaFechamento then FechamentoCaixa, are issued. The operator is told the answer was lost but the server shows the closing recorded. If it finds nothing, the operator is told nothing was recorded and may try again. The next "Confirmar" inserts once more. If the read-back itself drops, I must not guess either way. The message says it could not be determined and nothing will be repeated before checking. The next "Confirmar" then does the read-back first and inserts only if the server really has no closing.

I prefer this over making the insert idempotent on the server or keying it with a client token. The read-back uses data the closing already writes, and it keeps the decision on the client where the screen state lives. Retrying the insert automatically after a timeout is exactly what this guards against, so that is out.

The edge cases are the four combinations of committed or not, and read-back working or failing. The nastiest is committed with the read-back failing. There the second "Confirmar" must find the existing closing and not issue another insert. So the insert count is 1 whenever it committed and 2 otherwise, and the committed count always ends at 1. In every unresolved state nothing may be printed and FechamentoConferido must stay false. That way a half-known closing never produces a slip. The messages are fixed strings with "o fechamento do caixa" substituted into a shared "gravado(a)" wording. The same phrasing appears in the cheque, movement and renegotiation screens, so the wording probably comes from one shared helper. It still needs a look whether it already exists.

Other screens get the same treatment alongside this one, each with its own read-back. Because a timeout now counts as an ambiguous drop, the cheque test that used "Timeout expired" as a plain server error probably has to switch to a non-timeout message such as a deadlock. Otherwise it would trigger the read-back path.

The test loops over the four cases with SCOPED_TRACE. It resets the closing state, prints and calls between cases, and registers the read-back reply so that it consults db.committed for the insert. When the read-back should fail, it adds a dropped().once() on that query. It checks the first message verbatim and the screen state after the first press. In the unresolved cases it presses "Confirmar" again. Finally it asserts one committed closing, the expected number of insert attempts, the closed screen and the two prints. For the committed-but-unverified case it also asserts that the final message is the "answer lost but recorded" one.